The PDF export allocates a full page canvas for every worker plus two more, so large exports take a lot of fresh memory. That costs the drawing thread more time than it ever spends waiting for a canvas. A small, fixed number of canvases should suffice.

Today PlanPdfPipeline sizes canvases as workers plus kSpareSlots, capped by pageCount. Strips a page come from ceil(workers / slots), and workers are limited to slots times strips. This assumes a worker holds its canvas for the whole compression. If a worker lets go of a canvas as soon as it has copied its rows, three canvases are enough: one is drawn while the others wait for a worker. I will make slots the minimum of a constant three and pageCount. The memory loop stays as it is, dropping canvases to two before dropping workers.

Once slots no longer track workers, strips must follow pages instead. A page splits only when there are fewer pages than workers, so strips become ceil(workers / pageCount), still clamped between fewestStrips and mostStrips. Workers are capped at pageCount times strips, computed in 64 bits. The header comment needs rewording to match. The plan table in the tests should pin down these cases: 100 pages on 8 or 64 cores now plan 3 slots, 5 pages give 3 slots and 2 strips, 2 pages give 2 slots and 4 strips, and an unknown core count still gives 1 worker and 3 slots.